The benchmark summary gives a single time for the five loaders plus the access conditions, measured against a 50 ms aim. That run probably includes reloading the browse column settings, which covers 20,000 columns in this setup. So nobody can tell how much of the time is the column reload and how much is the other loaders. I want a matching measurement that leaves the column settings out, printed in the summary next to the existing figure.

BM_LoadersAndFilters opens a session with open_session and returns early if it gets no client. It runs its loaders inside the timed loop, then calls close_session. main reads its time through reporter.time and prints "five loaders and the access conditions" with the 50 ms aim, but only when the time is above zero. The loop probably goes through LADUJPARAMETRYKONF, which reloads the browse column settings. I should confirm that in the existing body before relying on it. Because of that reload, the one number cannot separate the column cost from the other loaders.

I could make the existing benchmark take an argument that turns columns on or off. I'd rather add a second benchmark with the same shape. That keeps the existing figure and its aim comparable with earlier runs, and the two results sit side by side in the report. The new one loads permissions once with keldox::LADUJUPRAWNIENIA outside the loop. Inside the loop it calls start::load_parameter_lists with Route::bridge_first, then LADUJOPERACJE_DODATKOWE, LADUJKLASYFIKATORY, LADUJMAGAZYNY, USTAWFILTRYDOSTEPU and LADUJZMIENNEGLOBALNE. I still need to check that load_parameter_lists on that route loads the parameter lists without the browse columns, or the comparison means nothing.

It gets registered with millisecond units like the others. In main it gets its own line with no aim, since there is no target for it yet. It uses the same greater-than-zero guard, so a filtered-out run prints nothing instead of zero. Running the suite should print both lines, and the gap between them should roughly match the cost of the column reload.